The frame-tick and mode-handler tests build keyboard input events with their own local helper. Other tests and fixtures build the same events separately. The input-script parser tests now use a shared fixture that writes input scripts, and the same vocabulary should drive both the script round-trip check and the game harness tests. Then a keyboard event means one thing everywhere and there is less hand-rolled construction to keep in sync. These tests should build their events through that shared fixture while keeping their behaviour the same.

Today this test file defines `key_event(frame, kind, key)`. It fills an `InputEvent` by hand with frame, kind and key. `tap` uses it to produce a Down on one frame and an Up on the next. The Alt+F4 test uses it for two Down events on frame 0 (keys 132 and 141), and the video-escape test uses it for a Down of key 27 on frame 3. The parser tests elsewhere are gaining a shared fixture header that offers `key_down`, `key_up`, `typed`, `mouse_to`, `click` and `close_window`. A round-trip test checks that what the fixture writes parses back field for field. If this file keeps its own builder, the two ways of making events can drift apart.

So I'll include the fixture header and delete the local `key_event`. I'll rewrite `tap` and the two direct call sites to call `fixtures::key_down` and `fixtures::key_up` with the same frame and key arguments. The frame numbering of `tap` stays the same: down at `frame`, up at `frame + 1`. I'll keep `tap` itself, since it names a real idiom these tests use. I qualify the calls with `fixtures::` and don't pull in the whole namespace, so nothing in the file collides with the fixture's other names.

The main thing to check is that `fixtures::key_down` and `fixtures::key_up` leave the untouched fields (x, y, button, text) at the same defaults a plain default-constructed `InputEvent` has. That still needs a look in the fixture. No new assertions are needed here. The existing tests for pause, F8, Alt+F4 and escape-during-video should pass unchanged, and that shows the swap kept their behaviour.